Stepping up from a value that sits between two places skips a place. A timebase between two steps, or below 1 ps, jumps two steps up instead of to the next one. A voltage below the 2 mV floor steps up only to 2 mV, not 5 mV. Each upward step should land on the next place.

In StepTimebase the loop finds the first place k whose value, plus the relative tolerance, is at or above t. Stepping up always returns k + 1, capped at the last place. That is right when t is on place k. When t lies below place k it is wrong: place k is already the next place up, so the step skips it. A value below 1 ps finds k = 0 and lands on the second place instead of 1 ps. My fix checks whether t is also within the tolerance below r. If it is on the place, up goes to k + 1 as before. If not, up goes to k. Down stays at k - 1, because the place below is correct either way. I keep the tolerance on both sides so that 1e-9 s, which computes slightly above 1000 ps, still counts as 1000 ps. The header comment has to mention the below-1 ps case.

stepUp is the voltage counterpart, and it has a related problem. It scans from index 0, the 2 mV floor, so a value below the floor steps up to 2 mV. The intent is that the floor is never a step up: anything below 5 mV should go to 5 mV. Starting the scan at index 1 does this, and 10 V and NaN are still returned unchanged. Tests should check that up from 3 ps gives 5 ps, up from 0.5 ps gives 1 ps, up from 1e-9 s gives 2 ns, down from 3 ps gives 2 ps, and that stepUp from below 2 mV gives 5 mV.